The vapour-composition limits in this file find the edge of what the dew-point check accepts with their own private search: an outward step loop followed by a bisection. Other limits probably need the same kind of edge search. There should be one shared way to find where the check stops accepting a composition, so that all the limits behave alike and the search logic is kept in one place.

Right now `vapourCompositions` builds a `holds` predicate, which requires 0 < x < 1 and a passing `holdsDewPoint`. For each end that `holds` accepts, it calls `compositionEdgeOutward`, a helper in an anonymous namespace. That helper walks away from `inside` in relative steps that start at `kCompositionEdgeStep` (1e-8) and double each time while below 1. The direction is downward for `SolvingSide::Above` and upward otherwise. At the first step the check refuses, it hands the bracket to `edgeOf` with `shownResolution(inside)` as the resolution. If the check never refuses, it returns the last accepted point.

The pattern itself is general: grow a bracket outward, then close in on the edge. Only the constant and the comment are specific to composition. I'll use a shared `edgeAround(holds, end, side)` and delete the local helper and its constant. This is better than keeping a copy here and adding another elsewhere.

I still need to check that `edgeAround` uses the same direction convention for `side`, a comparable starting step, the same cutoff, and the same `shownResolution`-based tolerance. If any of these differ, the returned limits and the `shownNumberLimit` results will shift. The reasoning about "a few units of the last printed digit" stays as a comment at the call site.

A test should pin the limits at a few temperatures, including ones near the critical point where the accepted range extends by per cents. It should also cover an end that the check rejects, which must come back unchanged, and an end outside (0, 1).